Inside EXEC SQL blocks, host and indicator variables, and probably table, column and cursor names and literals too, do not reliably carry the source position of their own word. Tools that map tree nodes back to source lines, or print and report on them, then lose track of where a name was used. Every name and literal inside embedded SQL should hold its own word and the position that comes with it. This should hold for small hand-written statements and across real SQL and CICS programs.

As I read it, the SQL statement rule leaves each name's word as the last token of the slot in its parent, not on the leaf itself, so DovSrcPosnBeg on a NAME_USE inside an EXEC SQL block finds nothing. I plan to fix this where the statement is wrapped into STMT_EXEC_SQL. I walk the tree, and for each leaf whose slot ends with a token that is its word, I move that token and the blanks before it onto the leaf. To count as the word, the token has to be an SQL identifier, delimited identifier, string or numeric literal, and it has to match the leaf's image without regard to case. I do this instead of changing every grammar action, because one pass covers SELECT INTO, INSERT, UPDATE, DELETE and DECLARE CURSOR alike. Moving the tokens rather than copying them should keep the token round-trip intact, but I still need to confirm that.

For the test in this file I want the real corpus. I go through the .cbl files of the "sql" and "genapp" folders, parse each one with its folder's options, and collect every STMT_EXEC_SQL and STMT_EXEC_SQL_IN_DCL block. Every NAME_USE under those blocks has to have a position that is set. The test skips files that give no root, and it records the file name so a failure is easy to find. It then requires that at least one use was seen, so an empty corpus or a changed filter cannot make it pass without checking anything. FindAll comes from tree/walk.h, so this file needs that include.